On non-Windows machines the app reads serial ports from a folder of published ports. When it cannot use that folder, for example because the path is a link rather than a real folder, the technician is never told why ports are missing. The reason should appear once on the report board and stay there, even after a refresh. The other ports should still be offered. The report should go away once the folder is usable again.

Today MainForm hands platform_.readPortList straight to hooks.readPortList, so a port list refresh only returns the text of the list. The platform layer already knows why it skips its ports folder (PortsFolderRefusal over DefaultComNamespaceRoots), but nothing passes that to the form. I'll add a second platform hook, portsFolderProblem, that returns the reason as UTF-8 text, or empty text when there is no problem. On Windows it is always empty. I'll wrap readPortList in a lambda that reads the list and then checks the folder. The folder check runs after the read, because the reading side also makes the folder. If readPortList or portsFolderProblem is left unset, I fill it with the real ReadPortList or PortsFolderProblem, so callers that build a bare platform still work. ScriptedPlatform needs a stub that returns empty text.

Each refresh calls readPortList again, so the report must not repeat. I remember the last posted problem in portsFolderProblem_ and do nothing when it has not changed. A new or different problem goes through ReportError under report_topic::kPorts, which also reaches platform_.reportError. When the problem clears, I withdraw the kPorts report only if the standing text is still my problem. The same topic is also used for unreadable port lists, and I must not take down one of those. The test should refresh twice with the problem present and expect one error, a standing kPorts report with that text, and COM1 still offered. It should then clear the problem, refresh, and expect no standing report and no new error.